Getting the current UTC time fails outright whenever the high-resolution realtime clock or its UTC conversion cannot be read. The system's ordinary clock may still work in that case. When the precise clock is unavailable, the current time should be taken from the system's local reading and converted to UTC using the zone's offset. Callers that compare certificates against "now" then still get an answer. The existing behaviour should not change when the precise clock works.

Today TIME_now calls clock_gettime with CLOCK_REALTIME and then gmtime_r. If either fails it returns 0. On success it rebuilds the result with make_tm and clamps a leap second of 60 down to 59. There is no second source. I want time() as a fallback. It is coarser but may still answer when clock_gettime does not. I read it through localtime_r and move that local reading to UTC by tm_gmtoff. I could just call gmtime_r on the value from time(), but that is the same conversion that may already have failed. The local reading carries its own offset and gives a separate path. For the conversion I plan a public TIME_local_to_utc that takes an offset in seconds. It rebuilds the fields through make_tm with the same seconds clamp, so run-time fields such as tm_wday and tm_isdst are not carried over. It then calls shift_minutes with the negated offset in whole minutes. It returns 0 and leaves out untouched on a null pointer or when the shift fails.

The header needs the new declaration and an updated comment on TIME_now. Tests should pin down several crossings. A positive offset should move back across the year boundary. A half-hour offset should land on 29 February 2024. A negative offset should move forward into the new year, and a zero offset should change nothing. Tests should also check that seconds pass through unchanged and that tm_wday and tm_isdst come out as zero. Inputs should be rejected when the date is invalid, such as 29 February 2023, or when the pointer is null. Finally, converting today's localtime_r by its tm_gmtoff should agree with gmtime_r on hour and day.